In a VST3 host, selecting a program off JUCE's message thread can wipe out a parameter change the host makes right afterwards. The program's values are announced when the program is selected, but the host only hears them after the next audio block. A host that writes a parameter in between has its write undone.

Program selections should reach a VST3 host as the values stand when it actually hears them, and also when the plug-in is bypassed. Renaming a program and restoring state should tell the host that program names changed. A restore should also announce the current program's values.

Channel layouts are also too loose: two channels of the wrong kind, such as centre and LFE, are accepted. Outside VST2, only plain mono and stereo should be accepted.

Today setCurrentProgram stores the index in currentProgram_ and announces the program's five values to every listener right away. It deliberately does not write them back through setParameter. That would write into whichever slot is current by then, and the only other effect would be raising the flag, which it does directly. That works wherever the announcement is delivered at once. JUCE's VST3 wrapper is different. When a value is announced off its message thread, it holds the value until the end of the next process() call and reports it to the host from there, with the value it was given. If the host writes a parameter between our selection and that block, the stale value we handed over arrives later and undoes the host's write.

I keep the no-write-back rule and move the moment of announcing instead. setCurrentProgram delegates to a selectProgram that takes a flag saying whether to announce from the next block. The flag is true only when wrapperType is wrapperType_VST3 and the calling thread is not JUCE's message thread. In that case I store the index and set an atomic programToAnnounce_. At the start of processBlock, announcePendingProgram clears the flag and announces the current program's values as they stand at that moment. Those values include any write the host made in between, so nothing is undone. Everywhere else the announcement stays immediate.

Announcing goes through JUCE's notification path, which takes two short JUCE locks per value. I'll say so in the processBlock comment rather than keep claiming it takes no lock at all; our own code still takes none. A host that bypasses the plug-in calls processBlockBypassed instead, so I override that too. It announces any pending selection and then defers to JUCE's version, which leaves the buffer as it is.

An out-of-range index must still do nothing: no store, no pending flag. Two selections before a block collapse into one announcement of whichever program is current then, which is what the host should end up seeing.

Alongside this, changeProgramName should tell the host that program names changed through a host-display update with program details. It should still neither raise the flag nor announce values, and indices outside the table stay silent. setStateInformation should announce the restored program's values at once and send the same names-changed update, but only for a block it actually accepts.

For layouts, matching a configuration's channel counts is no longer enough. Each main bus must equal canonicalChannelSet for its size, which refuses centre plus LFE or a side or surround pair. VST2 is the exception: I leave its hosts on counts alone, as JUCE's VST2 wrapper does, because they describe two channels with arrangement types of every kind.

For tests, the recording listener moves into a shared support header so it can also count program updates. The tests should pin down these cases:
- A renamed program gives exactly one update and no value changes.
- A restore announces program 5's five values plus one update, and a truncated 8-byte block adds nothing.
- A processor made as the VST3 wrapper makes it, with the program selected from another std::thread, announces nothing until the next block, then announces the values as they stand then, including through the bypassed path.
- Non-canonical two-channel layouts are refused, except under VST2.

The chunk-extraction helpers in the host-project tests probably belong in a shared support file too.